Today every row inserted into paper fires a trigger that queues it for the search index, so a large import pays for a trigger program on each insert. New items should still reach the index, including ones written by the stock shell or older copies. They should also be found after a compaction or VACUUM renumbers paper's rows.

Right now paper_fts_after_insert puts every new id into paper_fts_pending, and the before-update and before-delete triggers run for every row, whether the index knows it or not. An import of many items runs one trigger program per row. I'd rather notice new rows by rowid: keep the highest rowid seen in paper_fts_seen, treat anything above it as waiting, and make the remaining triggers fire only for rows in paper_fts_map.

The weak spots are reused and renumbered rowids. Deleting the last row lets SQLite hand its rowid out again, so the delete path has to lower the mark. A compaction or VACUUM can renumber rows below the mark, and only a full comparison of paper against the map catches those. So the header declares noticeAll, which compares every item with the index. The indexer calls it once per start, and the search command calls it before indexing. The import test can no longer read paper_fts_pending directly and should check pendingCount instead. A new test should pin down three things: a shell delete-then-insert that reuses the last rowid, rows inserted after a compaction, and pendingCount ending at zero.